The helper's FFmpeg include block does not pull in every header its code may need, such as the per-library version macros, assertions, expression evaluation and hardware-context declarations. It should name them all directly so builds keep working across FFmpeg releases.

The extern "C" block currently includes the main public header of each FFmpeg library (avcodec.h, avformat.h, avfilter.h, swscale.h and so on) plus a set of libavutil headers. Code that uses the per-library version macros, av_assert, the av_expr evaluator or the hwcontext API therefore probably compiles only because some umbrella header happens to include those declarations. Newer FFmpeg releases have trimmed such indirect includes, for example by splitting version headers. I would rather state each dependency directly than rely on that.

So I add version.h for avcodec, avdevice, avfilter, avformat, postproc, swresample and swscale, and avassert.h, eval.h and hwcontext.h from libavutil, keeping the alphabetical order within each library. A catch-all include would not spell out what the code actually uses. These headers are all part of FFmpeg's public API, so adding them should not break older versions. I still need to check that libpostproc is present in every build configuration, since its header is already required. A clean build against the oldest and newest supported FFmpeg is the check that matters.